The trace summary benchmark builds its summary differently from `--summary`. It first collects every incident in the file into one list and then summarizes. It should measure the same path users actually run, so its timings and memory reflect the real command.

Today TraceSummary reads the log, places the columns on the clock, and calls FindIncidents to get a full vector of incidents. It then hands that vector to Summarize and reports `summary.incidents.size()` as the incident count. The `--summary` path probably works differently. It finds incidents a slice at a time and keeps them only while there are few, so the benchmark times a path with different memory behaviour. I'll switch the benchmark to SummarizeFile, which takes just the columns and the timeline, and leave a short comment saying it mirrors `--summary`.

Because the summary may no longer hold every incident, the count has to come from `summary.incidentCount` and not from the vector's size. Keeping a separate FindIncidents call only to count would defeat the purpose. The `check` value still comes from the first location's drops plus median, and the JSON write stays as it is. I should confirm that SummarizeFile's incidentCount matches what the old full search reported on a sample file. That should also hold when incidents overflow the kept list, which a test ought to pin down.